The synth editor's page-layout sources do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Wrapped declarations break at different widths. Trailing comments sit in ragged columns, and short one-line ifs are spread over several lines. Every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the layout headers, page sources and test helpers brought to one consistent format, with braces attached, a wider line limit and aligned comments. Hand-laid coordinate tables must stay exactly as they are. Behaviour must not change.

This header declares the shared page-layout helpers. It has the three column constants kLeftColumn, kMiddleColumn and kRightColumn, and the row builders AddRowLabel, AddSliderRow and AddEnvelopeRows. It also has AddVoicePitchGroup and AddOsc1Group, plus the inline binding makers PairRow, ListRow and CheckRow. The declarations wrap at a fairly narrow width, and the inline makers put their opening brace on a new line. The trailing comment after kLeftColumn does not line up with the ones on the middle and right columns, because the initializer is shorter. The same mix shows up in the test helpers, such as ItemOf and HiddenBy with their multi-line single-statement ifs, and in the enums of the control header. There the comment columns drift between PageControlKind and PageBindingKind.

The cause is that nothing enforces a style, so I plan to apply one formatter pass across these files rather than hand-fix each spot. Editing by hand would only make a third style. The settings I'm aiming for are attached braces and a longer column limit. That lets AddVoicePitchGroup fit on one line and lets the other declarations rewrap with the text parameter on the first line. Short functions such as CheckRow collapse to a single line. Simple ifs stay on one line, and trailing comments align within a block. Applied here, kLeftColumn's comment moves over to match its neighbours, and the enum comments re-align.

The edge case is data laid out by hand for reading. The kHoldLevelPlaces table in a page source pairs entries two per row so the coordinates read as a grid. A formatter would reflow it, so I'll fence it with clang-format off/on. Other aligned tables, such as kNumbers, probably need a look after the run to see whether they survive. Some arrays like kFcModSourceItems get repacked, which is acceptable because only the whitespace changes. Comments with continuation lines, such as the StepButtons one, need checking so the second line still sits under the first.

Nothing semantic should move. Default arguments such as kNoControlId, parameter order and every initializer value stay identical. No test logic should change, and the existing layout and binding tests are what pin that down. They must build and pass unchanged after reformatting. A useful extra check is that a second formatter run over these files changes nothing. That confirms the style is stable and future edits won't reintroduce churn.